A project check already works out what a rescue would do, and the rescue works it out again when it runs. The check keeps that outlook in a handful of loose rescue-prefixed fields, and the rescue report carries the same facts under other names, with success told through the regeneration result codes. Nothing ties the two together, so a check can describe one rescue while the real run does another. The check's account of a rescue and the rescue itself should come from a single plan, so that they cannot drift apart. The Spanish and English messages built from them must not change.

Today `ProjectCheck` carries the rescue outlook as separate members: `rescue`, `rescueCause`, `rescueSystemSays`, `rescueReplacement`, `rescueUnplacedTrees`, `rescueFromCopies` and `backupForeign`. `RescueReport` has its own flat `replacement`, `writtenAsRead`, `unreadableFailure` and `systemSays`, and reports success through `result` set to `REGEN_OK` or `REGEN_FAILED`. In the project rescue code, `planFromChoice` takes a `preview` flag so the check can reuse it. Its `failed` lambda fills `report.result` and `report.cause`. The writing goes through a local `writeMapTreeFile` that drives a `MapTreeTransaction` directly.

The trouble is that the same decisions live in two places under two sets of names. When the check runs, it copies pieces of a report into its own fields, and every new fact about the plan has to be added and copied twice. Borrowing the regeneration status enum for the rescue also blurs what is being reported, because a rescue is not a plain regeneration.

I will collect what the rescue decides before it writes anything into one plan value held in `report.plan`. That covers whether a map tree file exists, the replacement, what is written as read, the unreadable failure, and the plan's own ok, cause and system words. The check then holds a single `preview` group containing the rescue outcome, that plan, the unplaced trees, the copies taken, the foreign backup and the system words, and it fills that group from the same planning. I could keep the flat fields and copy them across more carefully, but that keeps the duplication that lets the two sides drift. The check would have to mirror each new field by hand. The rescue's success becomes a plain `ok` flag on the report.

The failure path has to stay consistent. When `failed` runs, it sets the plan's `ok`, `cause`, `nothing` (as refused) and `systemSays`, and it sets the report's `ok`, `cause` and `systemSays` to match. When the source or the backup is unreadable, the unreadable file's failure goes into the plan and its system words into both places. When neither is at fault, those words stay empty. When the maps themselves failed to read, the reading's own words are passed on. The `preview` parameter disappears from `planFromChoice`. The writing moves to the tree run code, which probably takes over the backup bookkeeping that `writeMapTreeFile` did; that still needs a look.

The message code has to read the new places. `checkDetailsText` takes the root name and start map from `check.preview.rescue`. It reports the "would not be rescued" cause from `check.preview.plan.cause` together with `check.preview.systemSays`, and it draws the foreign backup and unplaced trees from the preview. `projectFilesText` uses `check.preview.fromCopies`. `rescueFailureText` takes the unreadable failure from `report.plan`. `rescueDetailsText` decides whether anything is written from `report.plan.replacement` alone, and reads `report.plan.writtenAsRead` to tell how it is written. Every test that builds a `ProjectCheck` or `RescueReport` by hand needs the same renames. The tests that assert on `report.result` should check `report.ok` instead.

The tests should show that the wording is unchanged, so the expected Spanish and English texts stay exactly as they are while the inputs move. The message tests should still prove three things. A sound tree is told as written only when the replacement is not `REPLACE_NOTHING`. Each unreadable copy is named. A backup whose owner cannot be told shows up in `check.preview.unplacedTrees`. The rescue choice tests should pin that the check's `preview.plan.replacement` matches what a real rescue then does. In particular, an intact backup is kept whole and is written as the backup was read, which means the preview and the run agree.